Building a row index and probing it both run well below what the hardware can do on large relations. Each row's lookup waits on its hash slot, then on the row that slot names, then on that row's bytes, and only then moves to the next row. For a join, the first step probes the index once for every row of the first relation, one at a time, as the cursor reaches it. Index building and first-step probing should keep many rows in flight so the memory waits overlap. Results must stay exactly the same, including chains kept in row order.

Today buildRowIndex walks the relation backwards. For each row it extracts the key with keyOfRow, hashes it, and linear-probes the open-addressed slots from firstSlot. It either claims an empty slot or pushes the row onto the front of a matching chain through nextRow. firstMatch does the same probe for one key. In both paths every row's work is strictly serial. The slot read is usually a cache miss. The row named by firstRow is another miss, and comparing that row's bytes in rowHasKey is a third. Nothing starts on the next row until all three have landed, so large relations are bound by memory latency rather than work.

The fix is software pipelining with prefetch hints. I'll write one loop that both index building and probing use. It hashes rows a fixed distance ahead, 16 steps, and keeps the hashes and a "has key" flag in a small ring. When a row is hashed I prefetch its home slot. Halfway through the window I read that slot and, if it names a row, prefetch the packed row entry and its nextRow cell. Four steps before the row is handled I prefetch the row's data. The handler then gets the row index and its precomputed hash, so the hash is never computed twice. The key itself is rebuilt with keyOfRow in the handler. Holding 16 key vectors in the ring is possible, but rebuilding views is cheap next to the misses being hidden.

Sharing one walker for both directions avoids duplicating fiddly index arithmetic. Building keeps walking backwards, so chains stay in row order. Probing walks forward. The probe body moves into a helper that takes the hash, and firstMatch becomes a thin wrapper around it, so single lookups keep their behavior. For the join, only the first step's keys are all known in advance, because they come straight from the rows of the first relation. Deeper levels depend on what earlier levels bound. So I'll add a batch function that returns the first match for every probe row, with kNoRow for rows without a key. prepareJoin fills a per-join firstStepMatches vector from it when the first step has an index, and enterLevel at level 1 reads from that vector instead of hashing and probing. The cost is one uint32_t per row of the first relation. The Cartesian case still needs a look: the vector stays empty there, and level 1 must not index into it.

Several edge cases need care. During building, the slot read at the midpoint may be stale, since earlier handled rows can fill it before this row is handled. That is harmless because the read only feeds a prefetch hint, and the real probe happens in the handler against current state. The step offsets are unsigned, so each stage checks step against its lag before using the difference and bounds the result by count. The ring entries read at handling time are always written first, since step minus 16 is below count. Relations that are empty or shorter than the window just drain through the extra steps. Rows without keys are flagged off and skipped at every stage.

The header needs the new batch declaration, and joinStruct needs the new field.

Tests should check that the batch result matches per-row firstMatch on every row, including keyless rows that give kNoRow. They should check that chains from buildRowIndex still list rows in ascending order under heavy key duplication and slot collisions. Sizes of 0, 1, fewer than 16 and just over 16 should be covered. Full join output must be unchanged.